Opening the About screen blocks the GUI thread. To show the SIP library version, it waits synchronously for the engine thread. That wait could last as long as the engine's loop is busy with the core. No screen should freeze waiting for the SIP core. The About screen should ask for the version without blocking and show it when the answer arrives. After the first answer, later openings should show it at once.

Today the anonymous-namespace helper sipLibraryVersion() calls g_SipPhone->runOnEngine to read linphone_core_get_version(). It keeps the answer in a function-local static, so only the first call pays. That first call still blocks viewWillAppear on the engine loop. Elsewhere the engine interface is moving from runOnEngine to runOnEngineAsync, which returns a QFuture with a continuation that runs on the GUI thread. So this call site should follow the same pattern and not keep a waiting path alive.

I replace the helper with a file-level QString, s_sipLibraryVersion, used only on the GUI thread. If it is filled, I set linphone_version directly. Otherwise, when g_SipPhone exists, I post the query and attach .then(this, ...). Using the view as the context object matters: the continuation then runs on the GUI thread and is dropped if the view is gone. Inside it, I store the version and set the property. If the view is opened twice before the first answer, two requests go out. That is harmless because both return the same text. With no g_SipPhone, the property stays unset, as the old empty result effectively did. A test should check that the label fills in after the engine answers, and that a second appearance fills it without a new engine round trip.